The search index cleans up folders left behind by earlier runs in two places: a leftover second part when opening the database, and a leftover from a compaction that was cut short. Each place does it differently. The compaction path reuses its working handle and cleanup routine for the leftover, which ties stale-folder removal to its own state. Both places should remove a leftover folder and its contents the same way, and should hold no handle on it afterwards, so that compaction can start cleanly.

In `openDatabase`, when there is no second part, the code opens `SecondPartName` under the database folder with `O_NOFOLLOW | O_DIRECTORY`. If that works, it runs `ClearFolder` on it and then `unlinkat(..., AT_REMOVEDIR)`. In `compactIfGrown`, the leftover under the `fresh` name is handled differently. The code assigns the opened folder to `into`, the same `Fd` the compaction later writes through, and then calls the `clear` lambda, which ends by removing `fresh` as a folder. That ties the stale cleanup to the lambda's assumptions about `into`. It probably also leaves `into` holding a descriptor for a folder that no longer exists until it is reassigned.

I'll pull the open, clear and rmdir sequence into one helper that takes a parent fd and a name. Its `Fd` is scoped, so the descriptor closes when the helper returns. It runs `ClearFolder` only when the open succeeds, and always tries `unlinkat` with `AT_REMOVEDIR`. Both call sites then use it, and `compactIfGrown` no longer touches `into` or `clear` before it creates the new folder. I prefer this to calling `clear()` in `openDatabase`, because that lambda belongs to the compaction's own state.

Edge cases: nothing is present under the name, so the open and the rmdir both fail quietly. The name is a symlink or a plain file, so `O_NOFOLLOW`/`O_DIRECTORY` refuse it and the rmdir fails. In `compactIfGrown`, the existing non-directory `unlinkat` still removes such a file and still tolerates `ENOENT` and `EISDIR`. Tests should leave a populated folder under each name and check that it is gone and that opening or compaction succeeds. They should also check that a symlink under the name is never followed.